The fast pair loop computes its statistic for a pair either through the screening path or through the full per-pair path. When no screen is active, every pair therefore goes through the full statistic one table at a time. The tile-wise fit that the screen-chain rescan already does for eight tables side by side goes unused. I want the unscreened fast loop to take the statistic from that same tile fit. The fitting logic should not be duplicated between the two loops, and the results must stay consistent.

Right now `rescanScreenChain` fits a tile inside its lazy `fitTileOnce` lambda. It fills four local arrays, `affected1`, `total1`, `affected2` and `total2`, each sized `[kLevels][kTileLanes]`. With the reduced forms, these come from the first SNP's marginals and from the second block's columns at `j_base + lane`. Otherwise they are summed from the tile's own cells: row sums for the first SNP, column sums for the second. The arrays are then handed to `fitTile`. The unscreened branch of `runFastPairLoop` needs exactly the same margin assembly. Copying the loop a second time would invite drift between the two paths.

So I'm pulling the margin assembly and the `fitTile` call into one shared helper, `fitTileTables`, declared next to `laneTable`. It takes the reduced flag, the SNP margins, `j_base`, the tile cells and the `TileFit`. The helper owns its scratch arrays, so the four locals in `rescanScreenChain` go away. The lambda keeps its `tile_fitted` guard, which preserves the lazy single fit per tile there. The header has to include `fast_statistics.h` for the `TileFit` and column types.

In `runFastPairLoop` I declare a `TileFit` and call the helper once per tile when `!fast.screens()`. Each lane's fitted affected and unaffected cells then go to `fittedTableStatistic`. Lanes below `first_lane` are fitted but simply not read, which is harmless. A test should check that the unscreened fast loop yields the same statistics as the previous full path, probably within floating tolerance. It should cover both the reduced and unreduced margins, and also partial first and last tiles.